The locking comment near the top of this file has an overlong line: the parenthetical about loading the SoundFont runs on into the sentence about giving a new file player its copy of the file, well past the width the rest of the comment keeps. I want the paragraph re-wrapped to match the surrounding lines, so it reads and diffs cleanly, with the wording left as it is.

The paragraph explains that render() holds mutex_ for a whole block, and that slow work happens outside the lock: loading the SoundFont, giving a new file player its copy of the file, and deleting a file player with its parsed tracks. One line carries a whole extra clause and runs far past the width its neighbours keep. The fix is purely cosmetic. I re-flow the sentences from that parenthetical through "meanwhile" and leave every word and the order of sentences unchanged.

I could re-wrap the whole comment block. But the lines before and after the broken paragraph are already wrapped consistently, so touching them would only add noise. Nothing outside the comment changes and there is nothing to test beyond a clean build. The one check I make is that the text still says the same thing about the order of teardown (interrupt, destroy the output, then delete the synthesizer) and about FluidSynth parsing the copy on the output's thread.